An exact seek in TNavMan::SeekExact on a stream that delivers no frames takes far too long to give up. Today, when the first precise attempt yields nothing, the code runs several fallback attempts one after another: a restart after a video-path error, a retry from further back, a retry from two seconds earlier, and a final attempt at the last frame given. Each one seeks and waits again, so a dead stream holds the navigation window for the sum of all those waits. Once a move has waited a reasonable idle time without receiving a single frame, no further fallback should start.

SeekExact records framesBefore from m_notifier->FrameCount() and errorsBefore from Graph()->errorCount(), then makes a precise attempt. After that come the recovery paths. If the target was not reached and VideoPathError(errorsBefore) reports an error, it seeks again to restart the streaming threads. If no frame arrived at all, it calls PreciseAttempt from target minus max(SeekPrepos, 2*d). If the last frame is more than OneSecond before the target, it tries from target − 2*OneSecond − SeekPrepos. Finally, if the end was still not reached and lastFrame is at or after StartPosition, it tries again at lastFrame from lastFrame minus margin. Each of these waits for frames on its own. When a stream gives nothing, every wait runs to its timeout, and the costs add up.

I want one budget for the whole move, not one per attempt. I plan to start a QElapsedTimer at the top of SeekExact and add a small lambda, mayFallBack. It returns true while the elapsed time is below kPreciseIdleMs, or once any frame has arrived since framesBefore. Each fallback condition gets this as an extra term. I am not shortening the individual waits, because a slow stream that is still producing frames needs them. The frame-count exception keeps those streams fully covered: once a single frame has come, the clock no longer matters, and the recovery logic behaves exactly as before. Reusing kPreciseIdleMs ties the budget to the idle limit precise seeks already use. I still need to check that this constant lives in a scope SeekExact can reach.

There are edge cases to keep straight. The lambda checks both the time and the count each time it is called, so a fallback that brings in a frame unlocks the later ones. The check on FrameCount() == framesBefore stays, with mayFallBack added to it. When a fallback is skipped, the code after it still runs: it resets the watch window and reads m_notifier->Position(), so the last-frame path shows whatever it has. The comment at the top of the function should state the reasoning briefly.

A test should use a source that never delivers frames and confirm that SeekExact returns after about one idle period rather than several. A second case should use a source that gives a frame late, after the budget has run out, and confirm that the fallbacks still run and reach the target.